Saving a scheme from the scheme pane reloads the whole scheme list from the store afterwards, even when the save succeeds. That repeats a full read just to show one new or changed row. After a successful save, only the saved scheme should appear or update in the list, in the position a fresh read would give it and with its new date. After a failed save, the list should still be read again.

Today `SaveSchemeFromPane` calls `SaveScheme` and then `LoadSchemeList` whatever the result, showing the error dialog first on failure. `TSchemePane::Load` clears the list view, asks `store_.Load(server)` for every row and rebuilds each item, then widens the columns. I want a successful save to touch only its own row. The store's client dataset already holds the saved record, and `RecNo` gives its position. So the pane can insert a new item at that index, or update the existing one in place. That only works if the dataset keeps appended and edited rows in index order, the order a reopening would sort. Its index handling has to guarantee that, including empty names and keys shared by two users.

I'll split the row formatting and column fitting out of `Load` so both paths share them. The new path falls back to `Load` in three cases: the dataset is inactive, the item count is more than one below the record count or above it, or an updated item's caption doesn't match the saved name. A test should save a few schemes after another one has been written to the store directly. It then checks that the outside scheme never appears, that the saved row shows today's date, and that the kept order equals a fresh read with the outside scheme taken out.